Adding files to an order's content can hang when one of the chosen paths is a named pipe, even if it is named like a photo. Opening it waits for a writer that never comes. Copying should refuse such entries without opening them, and say it is not a file but a pipe, a device or a socket. The other files in the batch should still be copied.

When CopyContentFiles is given a list of paths, it copies each one into the category folder. A FIFO with a .jpg name looks like any other file until it is opened, and opening it for reading blocks until a writer appears. So the add operation can freeze. The check has to come before any open. I should inspect the path's type, probably with a stat-style query that does not follow into the content, and accept only regular files. Anything else gets a failure entry with the message "It is not a file but a pipe, a device or a socket." Then the loop moves on, the same way a missing file is handled. Filtering by extension would not help, because the pipe carries a photo name.

The test builds order 57 and makes a FIFO at camera/stream.jpg next to a real camera/b.jpg. It then copies both into category 1. PipeWatchdog detects whether anyone opened the pipe for reading, and if so it releases the reader after the deadline, so the test fails instead of hanging. Besides asking the watchdog that the pipe was never opened for reading, the test checks four things. The status is Failed. There is exactly one failure, for the pipe path, with that reason text. Only b.jpg appears in the captions. And no stream.jpg lands in 57/Published. The page fixture tests cover the same rule for listing and thumbnails.